When SOURCE_DATE_EPOCH is set to something the compiler can't use (not a number of seconds, or past year 9999), veltrixc prints a warning and quietly stamps today's date into the output. That defeats the point of asking for a reproducible build. The compile should instead stop with a usage error, before any real work starts, unless an explicit date was given on the command line.

Right now compile() only looks at SOURCE_DATE_EPOCH late, after the profiles have loaded and the compiler object is being set up. If FOptions.date is absent and the variable is non-empty, it calls DateFromEpoch. When that returns nothing, it prints a message saying "the compilation date is today" and carries on, leaving compileDate empty. A build that explicitly asked for a fixed date therefore gets a non-reproducible one, and the only sign of it is a line on stderr that is easy to miss in CI. I could return ExitUsage at that same late spot, but the variable is part of the invocation, much like the outputsAllowed() check. I'd rather reject it next to that check, before loadProfiles() and the rest of the setup do any work.

So I'll parse the variable into a local std::optional<TCodeDate> straight after outputsAllowed(), report the bad value, and return ExitUsage. Later, compileDate is set to FOptions.date if it exists, and to the parsed epoch date otherwise. Some cases must keep working: an explicit date skips the environment entirely, even if the variable is garbage; an empty or unset variable still means no date. Tests should cover a malformed value giving ExitUsage with the new message, an explicit date overriding a malformed epoch, and a valid epoch still setting the date. Any existing test that expects the old fallback message probably needs updating.